When run without a window, the program's message stream is unreliable about the connection. The "searching" notice is recognised by matching its exact wording, so any other waiting status repeats on every tick. A failure whose detail changes while its headline stays the same is never reported again. The list of serial devices the program sees, which the window now shows, never reaches the headless output. The messages should show each search once, every new failure detail, and the device list whenever it changes.

Today `printStatus` drops the Keep and Data tones. It then treats the status text "Searching for uc code..." as special: that line is printed once, and the flag is cleared only by a Found tone or the literal text "wait...". Everything else is deduplicated against `m_lastStatus`, which holds only the text and not the detail. This causes two problems. The search handling depends on exact strings, so a differently worded wait status slips through or a real restart is missed. And two failures with the same text but different details look identical, so the second one is swallowed.

I'll switch on the tone instead of the text. A Wait tone prints once. Fault and Found go through to the message comparison. I'll list every enumerator in the switch so that adding a tone later raises a compiler warning. Resetting the "wait shown" flag can't depend on recognising a particular status string either. The session's `stateChanged` signal marks exactly the start or end of a search, so I'll clear the flag there. The duplicate check will compare the full printed message, text plus detail in parentheses, and store that message. A different detail then counts as news, while a failure that repeats at every probe still prints only once.

For the device list I'll connect to the session's devices-listed signal, the one the window uses for its tooltip. I'll print it only when it differs from the last listing, using `std::exchange` to keep the comparison and the update together. The last-listing member starts empty, so an empty listing prints nothing. The header needs the two new members, and probably `<utility>`. A test should show three things: the wait line appears once per search and again after a state change, a fault whose detail changes prints twice, and an unchanged device list prints once.